When DCC is set to go through the SOCKS5 proxy, sends and ordinary gets already use it. A passive DCC SEND offer does not: one that carries a port of 0 and a token, where we have to listen and reply. In that case the client still opens a listening socket of its own and tells the sender our local address. The sender then connects to us directly and goes around the proxy. Such passive gets should also go through the proxy. The proxy should listen, the reply should name the address and port the proxy bound, and the sender's token should come back unchanged.

Today, `connect_get` handles the passive case (`t->port == 0 && t->token != 0`) by calling `dcc_listen_socket` and watching it with `WM_APP_DCCGET_LISTEN`. It then builds the reply with `dcc_send_offer_text` from `conn->local_ip` and that port. The proxy is never asked. `dcc_proxy_announce_bind` also drops any bind announcement unless the transfer is a `kDccSend`, so a get could not take a proxy bind even if it asked for one.

I follow the pattern the send side already uses. When `dcc_proxy_serves` says yes, the get allocates `proxy_key` and calls `proxy_connect` in `kProxyModeBind`, then returns. The reply waits until the proxy announces its bind. `dcc_proxy_announce_bind` then passes get transfers to a new `dccget_proxy_bound`, which records the port and sends the reply. To avoid writing the reply twice, I pull the name quoting and the `dcc_send_offer_text` call into `send_passive_reply`. Both the direct path and the proxy path use it. The quoting of names with spaces and the clamping of a negative size to 0 stay as they are. After that, I believe the accepted connection arrives through the existing `dccget_proxy_connected`. That needs a check.

The test extends the existing SOCKS5 e2e case. The peer offers "DCC SEND pasv.bin 16843009 0 150000 91". The reply must have seven words: address 2130706433, a nonzero port, size 150000 and token 91. The peer connects to that port, and the received file's hash must match what was sent. The proxy log must record a bind after this point. Its log can lag behind its answers, so the test polls for up to `kWaitMs` instead of checking once.